When a CW reading's held seconds may hide a moving level, the reading is doubted. Today that doubt only matters while the reading is fresh. If the level is found moving in that window, the seconds are read again with the level followed from their start. If the reading is proven first, the doubt is dropped. Its speed and level were learned from the few marks the held seconds left clear, so a fade noticed later can leave the whole reading garbled. We have seen `COLD 4 81 FER 1733` come out as fragments this way. A doubted reading should also be read anew once it is proven, from all the seconds kept. The reading done anew should not be doubted again.

Right now `Reacquisition::DoubtLevel()` sets a flag, and `IsLevelDoubted()` reports it only while `IsFresh()` holds. The demodulator's `track()` checks this. When the follower finds the level moving during that window, it calls `reacquireRecent(true)`, and that goes through `BeginAnew()`. `BeginAnew()` calls `Begin()` and sets `m_bReadAnew`. `Settle()` then turns that into `m_bFollowFromStart` and returns true, so the held symbols are dropped. `tryAcquire()` takes the one-shot `TakeFollowFromStart()` to decide whether the follower starts from the reading's start. Once the reading is proven, the doubt has no effect at all.

The problem is a fade whose bottoms sank in the held seconds and that the follower only notices well after proof, about 13 s in for the `COLD 4 81 FER 1733` case. The speed and level estimate rests on the few marks the held seconds left clear. The seconds kept after proof do show the fade, so re-acquiring from all of them should give a sound reading. I want a second trigger: a doubted reading that has just been proven goes back and is read anew.

I don't want two bools that must stay consistent. A reason is enough, so I'll use an enum `Anew` with the values No, Proven and LevelMoved. `BeginAnew()` takes the reason and stores it as pending. `Settle()` moves it to a settled value and clears the pending one. It returns true for any reason other than No, because the held symbols have to be dropped in both cases. `tryAcquire()` still needs to know whether to follow the level from the start, and only LevelMoved asks for that. A Proven re-read relies on the fresh acquisition, plus `learned.bLevelSwung`, to notice the swing. So I'm replacing the take-once accessor with a plain `SettledAnew()` getter. Nothing else consumes it, and `Settle()` overwrites it on every settle, so there is no one-shot state left to forget.

The loop is the edge case I worry about most. If the reading done anew gets doubted again, the next proof would trigger `Proven` again, and again after that. So `DoubtLevel()` only takes effect when the last settle was not anew. The reading that comes from `Settle()` after `BeginAnew()` then cannot be doubted, but the reading after it starts normally, since a plain `Begin()` followed by `Settle()` resets the settled reason to No. I'm also adding `IsDoubtedReadingProven()`, true when the flag is set and the reading is no longer fresh. `track()` checks it after the fresh-moving case and before the plain release branch. `Begin()` already clears `m_bLevelDoubted`, and that stops the check firing twice for the same reading. `Start()` for a new reading probably resets freshness but not the doubt flag. That deserves a look, because the test below depends on a later undoubted reading not reporting proven.

Elsewhere in the demodulator, `reacquireRecent()` loses its bool and a separate `readAnew(why)` calls `BeginAnew()`. The comments in `startTracking()` and in this header should say "read anew once found moving or proven".

The test should cover several things. While fresh, a doubted reading reports `IsLevelDoubted()` and not proven. One more sample flips both. A reading started afterwards without doubt does not report proven. Then, for both reasons, after `BeginAnew()` the acquisition must start from all the tracked samples. `Settle()` must return true and `SettledAnew()` must equal the reason. A reading doubted right after that must not become doubted-and-proven. The reading after it must settle as an ordinary same-speed one, with `Settle()` false and `SettledAnew()` back to No.